Today qvxinfo reports a song's length at a single tempo only. The renderer can now play in an hq quality that runs at the true tempo, so a tempo-84 song lasts 12.857 s there but 13.087 s in the exact quality. qvxinfo needs to accept the same `--quality` choice (exact or hq, with exact as the default). Otherwise the length it reports will not match what qvxrender produces.

The numbers come from the tick length. At tempo 84 the hq quality uses the true 1312.5 frames per tick. The exact quality uses 44100 / 33 = 1336 frames. Over 72 rows of 6 ticks, which is 432 ticks, that gives 567000 frames against 577152. qvxrender now takes `--quality hq` and already prints its length in the line "…s (N frames at 44100 Hz), song ends". qvxinfo should give the same length when asked for the same quality. I would probably reuse the song walk's existing length computation and pass it the quality's tick length, not write a second walker. The mixing-only options (interpolation, separation, ramping) make no difference to length, so qvxinfo only needs `--quality`.

Both the `--quality hq` and `--quality=hq` spellings should parse. An unknown value must exit with status 2 and print "qvxinfo: invalid value 'best' for --quality", followed by the usual "Try 'qvxinfo --help'." line, which matches qvxrender's wording. The test builds the info file at tempo 84 and checks three cases: the default, explicit exact, and the `=` form of hq. Each must report the expected length line, and the bad value must give the exact error text. The help text probably needs the new option too.